The channel editor dialog works out "the selected channel" in three places: the info panel, the reaction to picking a channel in the TV or radio list, and the edit-channel command. Each spells out the same rule separately (the current row if it is selected, else the first selected row, else none). These copies can drift apart, so different commands may end up acting on different channels. The rule should live with the list widget, so every command means the same row.

Today showCurrentInfo, onChannelSelected and editChannel each take the list's currentIndex, check it with isRowSelected, and fall back to the front of selectedRows(). The copies differ in form. One is a nested ternary that calls selectedRows() twice. Another is an if/else chain that calls editChannelAt directly. They compute the same thing only because they were written with care. This is a question about the list's own state, so I want CDragDropListBox to answer it through one public method that returns the row index, or -1 when nothing is selected. The header comment should give the rule. The dialog code then turns into a single call per site, plus the existing -1 check. I'd rather not add a private helper in the dialog. Other code that holds a CDragDropListBox probably needs the same answer, and the widget already provides selectedRows and isRowSelected, so the method sits well next to them.

The behaviour has to stay exactly the same. If the current index is valid and its row is selected, that row wins, even when other rows come earlier in a multi-selection. If the current row exists but is not selected, the first selected row is used. With no selection the result is -1, and each caller keeps returning early, doing nothing or, in showCurrentInfo, falling through to the next choice in that case. The insert path in editChannel stays separate. Tests on the list widget should cover these three cases: current and selected, current but not selected with others selected, and nothing selected.